On a mirrored channel, the warp-fold check misjudges the cells around two close landmark pairs whose channel points cross. It should find only the cells that the alignment's pixel-by-pixel warp actually turns over. Instead it appears to judge them against an unmirrored orientation, so it can flag every cell near the pairs. Mirrored channels are legitimate calibrations, so this miscounts folds on a real map. I want a test that pins the mirrored case to the cells the warp truly turns over. The existing crossing-pair setup in the tests should be shared rather than written out twice.

The fold tests already build maps with one extra landmark pair beside an existing one. Its reference landmark sits refApart from that pair's reference landmark in the direction of an angle. Its channel landmark sits channelApart from that pair's channel landmark in the opposite direction, so the two pairs cross. `withCloseNeighbour` does this after drawing a bead lattice from `calibration`. `CloseLandmarksWhoseChannelPointsCrossTurnOver` repeats the same column-appending arithmetic inline, on the grid field from `alignsupport::gridFieldMap`. The two copies are identical in substance, and I am about to need a third.

The case I need is a mirrored channel. A mirrored map flips orientation everywhere, so its determinant is negative over the whole field, not just near the steep pairs. If `warpFolds` judges the cells it computes around steep pairs against a positive orientation, a mirrored map looks turned over at every one of them. The right judgement is against the map's own orientation. Then only cells where the warp flips relative to the mirror count. I suspect `warpFolds` currently gets this wrong, or at least nothing checks it. The fix to the judgement itself belongs beside `warpFolds` and still needs a look there. This file needs a test that would catch the mistake.

So I am factoring the crossing construction into one helper, `withCrossingPair`. It takes a `Map` by value plus the beside index, both distances and the angle, and returns the map with the extra column. `withCloseNeighbour` becomes `calibration` followed by that helper. The grid-field test builds its `Map` from the field's reference and warped points and passes it through the same helper. I prefer this to copying the block a third time, and to making `withCloseNeighbour` accept a field. The lattice generator's spacing and noise have nothing to do with a fixed grid field. Taking and returning by value keeps each call a single expression and leaves the caller's field untouched.

The new test, `MirroredChannelKeepsItsOrientation`, uses the 256-pixel grid field at 0.8. It adds a crossing pair beside pair 6, with refApart 0.01, channelApart 2.5 and angle 0. It then mirrors one channel coordinate row of `m.warped` about the field's middle column, (n − 1)/2. The reflection keeps the mirrored channel points over the same span of pixels, so the field's pixels still meet the pairs and the reference cells still have something to land on. Mirroring after the crossing pair is added matters. The pair then crosses in the mirrored frame, and a local flip stays a real flip relative to the mirror.

The test needs an assertion that the expected set from `turnedCellsOfField` is non-empty. Otherwise the equality could pass trivially, for example if the mirroring had undone the crossing or the pair fell outside the field. The main check is that `turnedCellsWithin` applied to the result of `warpFolds` equals that expected set exactly. Exact equality fails both ways: if every nearby cell is flagged, the sets differ, and if the local fold is missed, they differ as well. I use `ASSERT` for the non-empty check so an empty expectation stops the test rather than producing a misleading comparison.

Edge cases to keep in mind: a refApart of 0.01 is tiny, so the pair is very steep, yet far from degenerate. The existing collapsed threshold is orders of magnitude smaller. The test calls `warpFolds` with two arguments, which probably relies on a default for the field-size parameter the header now carries. I should confirm that default exists before relying on it. The existing crossing tests must behave exactly as before, since the helper only moves their arithmetic.